A floppy path that is typed into a file dialog as "a:\x.zip" does not reach the floppy. The dialog puts its current folder in front of the name, so the program treats the file as a local one and neither the drive's write protection nor its capacity applies. A file chosen inside a mapped floppy's folder should also be shown and kept as "A:\...".

Free space is not known for either kind of target. When an archive and its description are written together and the disk runs out of room, one file can be replaced while the other is not. Either both should be written or neither.

At present FloppyDriveOf recognises a floppy in two cases: when IsFloppyLetterPath matches the whole path, or when the path lies Inside a mapped drive's directory. LocalPath is narrower still. It resolves only a bare "a:..." path and turns everything else into a plain "\"-to-"/" path. A dialog returns something like "/home/anna/a:\x.zip". Neither function recognises that, so the file is written as an ordinary local file named "a:\x.zip". I also have no way to express a path inside the mapped folder back as its letter form, and the archive form probably needs that to show the user's choice.

I want one function, FloppyLetterPath, that everything else passes through. It returns the typed name unchanged: either the whole path, or its last component when that component is a letter followed by ":\". The backslash check keeps an ordinary file name with a colon in it from matching. For a path inside a mapped directory it builds "A:\" plus the relative rest, after making both sides absolute and cleaned, so "floppy/sub/../new.zip" gives "A:\new.zip". FloppyDriveOf and LocalPath then both read the drive letter from this one function, and the two cannot disagree about which paths are on a floppy. An unmapped letter still yields an empty LocalPath.

Callers also check for an existing description by trying LocalPath and then QFileInfo::exists. That fails when the case of the name differs on disk. ExistingLocalPath can wrap FindExistingPath for this. FreeSpace returns the floppy's Free() when the path is on a floppy. Otherwise it walks up to the nearest existing folder and asks QStorageInfo, and returns -1 when the answer is unknown. For an unmapped letter I expect -1, because drive->Free() presumably reports that.

For the archive and its description I add CopyFilesTo over a list of TFileCopy. Every target off a floppy is written completely beside itself first, and only then are the targets put in place in order, so a full disk leaves all of them untouched. CopyFileTo's single-file behaviour should stay as it is.

Tests should cover the typed letter, the letter typed into a dialog, a case-insensitive lookup, a ".." inside the mapped folder, a sibling folder with a similar name, and a plain path. Each case should be checked through FloppyLetterPath, LocalPath and FloppyDriveOf. FreeSpace needs three checks: a capacity of 1000 minus a 100-byte file gives 900, an unmapped B: gives -1, and a folder that does not exist falls back to a positive value.